The built-in message box can be answered by clicking a button, by Enter or Escape, or by closing the form. The Space key is not covered, and a test should pin that it works. Tabbing to a button and pressing Space should answer with that button, as on any push button. Users expect this way of answering from the keyboard.

Today the message-box test runs a table of cases, each pairing a button set (MB_OK, MB_OKCANCEL, MB_YESNO and so on), an action through TAutomation or on the form, and the expected result. Escape and Close are covered, giving IDOK for MB_OK and IDCANCEL for MB_OKCANCEL. Nothing drives Space, so a push button that ignores Space, or fires it on press instead of release, could slip through. I add one more row to the existing table instead of writing a separate test, so it shares the same setup and caption check.

For MB_YESNO, focus probably starts on Yes. Pressing Tab should move it to No, and then Space should return IDNO. IDNO matters as the expected answer: if Space acted on the default button or had no effect, the result would differ. PressKey sends both the down and up events, so this covers the usual release-time activation. I rename the test to mention Space. Whether the push button already handles Space on release still needs a look.